Two tests in the on-the-fly localizer test fixture each re-stamp the German translation file by hand. One covers a changed lang stamp regenerating the module. The other covers a rebuild that cannot replace the module in use. Each test reads the file, overwrites the four bytes at offset 8 with a new stamp, and writes the file back. The byte-offset knowledge is repeated, and its explanatory comment exists in only one place. The first test also keeps the byte buffer alive just to reuse it later. Test code should state the intent once, "give the German file another stamp", so that future tests stay short and the file-layout detail lives in one spot.

In AChangedLangStampRegeneratesTheModule, the test reads GermanFile() into a vector and memcpy's newStamp at bytes.data() + 8. The comment there explains the layout: magic, version, build stamp, then the stamp. The test writes the file back and switches language to check that SourceRecord().LangStamp follows. Later in the same test it reuses that same buffer to write firstStamp back after switching to "ntv". ARebuildThatCannotReplaceTheModuleInUseLeavesThatLanguage repeats the read/memcpy/write sequence with firstStamp + 1, but without the layout comment.

My plan is to add a const member helper, StampGermanFile(std::uint32_t stamp), next to GermanModule() and GermanFile(). It reads the current file, patches offset 8, and writes it back, and the layout comment moves into it. A helper that takes a buffer would keep the callers holding bytes. That is the coupling I want to drop, so the helper re-reads the file on every call. For the second use in the first test, re-reading makes no difference. By then the file on disk differs from the original only in the stamp, so reading again and writing firstStamp gives the same bytes the old code wrote from its saved buffer. The only assumption is that nothing else rewrites the German .lng file in between. Both tests only switch languages there, so that probably holds, though it is worth a quick look at whether SwitchLanguage ever touches the .lng file.

With the helper in place, the first test still needs newStamp as a local for its EXPECT_EQ, so it stays. The second test only used newStamp to pass it along, so it can call StampGermanFile(firstStamp + 1) directly and drop that local. Both tests keep their assertions unchanged. ReadFile and WriteFile are already used by the fixture and are reachable from a const member, because the old code called them from test bodies. I should confirm they are free functions or static helpers, so that calling them from a const method compiles.

No new test is needed. This is a refactor of test code, and the existing assertions on LangStamp after each re-stamp already pin down the behaviour.